The background colour dialog has four number fields (red, green, blue and opacity), but nothing names them when validation fails. A user who types a bad value can't tell which field is wrong. Each field should carry a human-readable Japanese label so feedback can point at the specific field.

Right now showBackgroundDialog builds a NumberField array that pairs each control ID (IDC_BACKGROUND_R, G, B, A) with a pointer into doc.backgroundColour. It hands the array to runNumberFieldsDialog with a count of 4. Nothing in that pairing says what the field means to a user, so any message the shared dialog code produces can only be generic. I'm giving NumberField a third member, a display label, and filling it here with 赤(R), 緑(G), 青(B) and 不透明度(A). I could have derived names from the control IDs or kept a lookup table in the dialog runner, but keeping the label next to the ID and target pointer means each dialog states its own wording.

The struct definition and runNumberFieldsDialog probably need updating to hold the label and use it in error text. Any other dialogs that build NumberField arrays will need labels too, or a default for when one is absent. The label strings are multibyte, so I still need to check the source encoding and how they reach the Win32 message APIs, narrow or wide. A test should confirm that an invalid entry in, say, the G field produces a message naming 緑(G).